The SIMD span blending, in its SSE2, AVX2 and AVX-512 paths, does more per-vector work than it needs to. For each half of a vector it widens the destination, shifts a second copy left by eight bits and then adds the rounding constant on top. The weighted blend and the saturating weighted add are hot inner loops, so that overhead adds up. I want those steps done with fewer instructions per vector. Every instruction-set path must still produce exactly the same output bytes as it does today.

In this SSE2 file, widen_low and widen_high unpack a vector's bytes against zero, which gives each byte its own 16-bit lane. The shared blend code then uses shl8 to form d << 8 and adds the rounding vector, which holds 128 in the colour lanes and 0 in the top-byte lane. But unpacking already places a byte in either half of a 16-bit lane. If I unpack some bytes a with d as the high byte, the lane becomes a + (d << 8). With a set to the rounding bytes (128, 128, 128, 0 per pixel), one unpack yields (d << 8) + r directly. With a set to zero, it yields d << 8. That replaces a shift and an add per half with a single unpack.

So I am replacing the zero-only widen helpers with a general two-operand interleave_low and interleave_high, and dropping shl8 because nothing will need it. I am also adding splat32, because the per-byte rounding pattern repeats every 32 bits. The shared code can rebuild plain widening as interleaving with zero, so nothing is lost. This only works if all three path files make the same change: the shared code requires the same set of helpers from each, so the AVX2 and AVX-512 files change in step, and the helper list in the shared header's comment needs updating too. The wider unpacks work within 128-bit lanes, but packus does as well, so the lane ordering should match the old code exactly as before.

The arithmetic itself does not change. It uses wrapping 16-bit steps whose true value stays within 0..65,408, and the saturating add still relies on the low byte of d << 8 being zero. Tests should compare every path byte for byte against a scalar reference. They should cover weights 0 and 255, the extreme source and destination values, and partial tail spans, and they should check that the top byte still gets zero rounding.